The FIFO-in-place-of-a-log-file test loops over several cases and can pass a case without checking it. It waits for "started" in app.out, and that file still holds the previous case's output. Each case must see only its own child's output. A style tidy of single-statement ifs is also wanted.

In AFifoInPlaceOfALogFileIsLeftAlone, each loop iteration clears and recreates log_dir() and puts a FIFO where the log file would be. It then starts a Process that writes to home_ / "app.out" and waits until that file contains "started". home_ is not reset between cases, though. The child truncates app.out only once it is actually running, so until then the file still holds the last case's "started" and the eventually() check can succeed at once. The later assertions would then run against a child that has not yet reached the FIFO. The simplest fix is to remove app.out before constructing the Process. An empty or missing file reads as not containing "started", so the wait only succeeds on fresh output. Wiping all of home_ would be heavier and might throw away state the cases rely on. A comment should explain why the file is removed.

Separately, in LosingTheXServerIsACleanExit, the multi-line EXPECT_THAT under if (c.changes) gets braces. I'm doing the same for the one-line if in the Folders runtime test so the style is consistent. Neither brace change alters behaviour.